The DNS message code has inconsistent brace style. Empty constructor bodies, one-line bodies, and try/catch blocks are spread across several lines, which is at odds with the compact style the project wants. The source should be reformatted to one consistent style without changing any behaviour.

In this file, the MX and PTR constructors each end in an empty body written as an open brace and a close brace on separate lines. OPT's constructor has a body whose only statement is a cast of message to void, there to silence the unused-parameter warning. None of this changes behaviour: MX and PTR still build _name from the message data, recordEnd and the record offset, and OPT still passes ns_t_opt with 0 to Extractor. I want empty bodies collapsed to a single brace pair and trivial bodies kept on the constructor line. The message file gets the same treatment, with attached braces for try, catch and for, and a one-line destructor.

I am not touching expressions, initialiser lists or the (void)message cast, because any of those would be a real change rather than formatting. The work is probably best driven by a shared formatter configuration, so nobody has to hand-edit each file. No new test is needed. The existing suite should pass unchanged, and rebuilding with warnings enabled should confirm that the unused-parameter warning in OPT is still suppressed.